The editor tests each carry their own private copy of the same scaffolding. This file has one, and the test suite next to it has another. Each copy opens the plugin editor in a test window and waits for the page and its bridge. Each runs scripts in the page and reports a failure or timeout as text. Each records the parameter gestures and values a host would see. The copies have already started to drift. I want the parameter-sync tests to use the one shared way of opening an editor and recording gestures, so that a fix or an extension only has to happen in one place.

Today this file defines its own `Editor` helper in an anonymous namespace. It creates the editor through `createEditor`, puts it in a `TestWindow`, and then waits in a single `waitUntil` until `isPageLoaded()` is true and `typeof window.VSTBridge` is "object". Its `evaluate` runs script through the web view, waits for the callback and turns a failure into "error: …" or "timed out". The file also has its own `GestureRecorder`, which stores each value as a float and each gesture as "begin" or "end". The neighbouring test file has an almost identical `OpenEditor` with the same `evaluate`, plus extras such as `invoke`, `fire` and `emit`. Its `GestureRecorder` only counts values as an int. The same script-evaluation body is also repeated in a fixture and in a standalone `evaluate` helper elsewhere.

I am taking the existing `OpenEditor` out of that other file into a shared test header instead of keeping this lighter `Editor`. It is already the richer of the two, and this file's three tests only need construction and `evaluate`, so the switch is just a type rename at each construction site. `OpenEditor` waits first for the page to load and then, separately, for the bridge. That should be at least as strict as the combined wait here, though each wait probably has its own timeout. The evaluation logic moves into one free function in the common test helpers, so the fixture and the standalone helper can simply call it. `GestureRecorder` moves there too. I keep this file's float-array form, because it carries more information than a counter.

That choice has a knock-on effect. Any code in the other file that read the int `values` counter has to use the array's size instead, and I still need to check it. The small `plain` helper, duplicated in the local-instances tests and the other editor tests, becomes one shared plain-value getter next to `setPlain`. Its callers then need renaming. The common header now needs `<optional>`, the audio-processors module and the web browser component header, since it names `EvaluationResult` and the parameter listener.

No behaviour should change, so the existing tests are the check. The batch-update test, the tick-payload ordering test and the once-per-idle-second click-report test should all still pass with the shared helper. So should the other editor suite, including its invoke and fire paths. The main thing worth confirming is that nothing else in the test target still defines a `GestureRecorder` or `OpenEditor`, which would now clash with the shared ones inside `vornel::test`.